When a span has a cantilever at one or both ends, its deflection checks come out too favourable. The cantilever's moment relieves the span's midspan deflection in full, including the part caused by the cantilever's use load. That load may well be absent while the span itself is loaded, so active, total, appearance and comfort deflections are underestimated. The cantilever should relieve each share only by its permanent loads and its tip load. Relief from continuity and from moments the user typed in should stay as it is, and no share should drop below the fixed-fixed value.

Today `Flecha` computes `r.FlechaElastica` and hands it straight to `reparte` with `CoefFlechaDiferida`. `reparte` splits it into active, total, appearance and comfort shares using the load fractions `sP`, `sT`, `sC`, `sQ`, `sF` and the long-term factor. The elastic deflection probably already has each end moment's relief subtracted, `M1` and `M2` each taking off `M·L²/(16·E·Ie)`. Every share is therefore relieved in the same proportion as the whole deflection, including the portion of a cantilever's moment that comes from its use load.

That is the error. A cantilever's use load is independent of the span's. The governing case for the span is span loaded and cantilever empty, so only the cantilever's permanent part may be counted on. A tip point load is different: the cantilever carries it as a whole, so its relief can be split across the shares like the span's own loads. Continuity at a non-cantilever end is a different situation and keeps relieving as it does now. So do moments the user typed in (`e.momentos_dados`).

Scaling the existing `FlechaElastica` down after the fact won't work, because the relief has to be split per share. I will rebuild the deflection from `5.0 * empotrada`, which is probably the simply supported value, since `empotrada` looks like the fixed-fixed one. For a non-cantilever end I subtract its `delta` as before. For a cantilever end I split `delta` between distributed load and point load in the ratio of their moments, `q·l²/2` against `P·l`. The `M` passed in is the cantilever's service moment, possibly capped by its support, so a proportional split is better than recomputing each part from scratch. The distributed part relieves through `reparte_permanente`, which already exists further down for the tip checks. The point part relieves through `reparte`. I collect these reliefs per share and subtract them from `reparte(base, lam)`. `reparte_permanente`, `volI` and `volD` have to move above this block, since they are now needed earlier.

There are a few edge cases. If a cantilever's `Mt` is not positive there is nothing to split, so that end contributes no relief at all. A span with cantilevers at both ends accumulates both reliefs. Each share is floored at the fixed-fixed share `reparte(empotrada, lam)`, so no share can go below the fixed-fixed value. `r.FlechaElastica` becomes `base` minus the permanent-weighted cantilever relief, floored at `empotrada` in the same way. The new path runs only when `voladizo_con_giro` holds, and what that flag covers still needs a check. Without it, or with typed moments, or without any cantilever, `p` keeps the old behaviour.

The steel-beam calculation in `CalcVigaMet` has the same flaw and gets the same rule: continuity and typed moments relieve as before, and a cantilever relieves by its permanent fraction plus its tip load. The two implementations should agree in spirit, but their share definitions differ, so I won't force identical code.

Tests should pin down several cases. A span with one cantilever carrying a large use load and no point load should give active and total deflections larger than before, with the relief equal to the permanent fraction of the old one. A tip-load-only cantilever should give the same result as before when its moment is not capped. Typed moments and spans without cantilevers must reproduce current results exactly. A heavily loaded cantilever should hit the fixed-fixed floor rather than produce a negative or upward deflection. Both ends as cantilevers should combine the two reliefs correctly.